Our test sources have grown lines far wider than the rest of the code base: long constructor signatures, chained calls, Spanish message literals and table rows that run off the screen and are hard to read side by side or in reviews. The Windows bridge and file tests are among the worst, and the capture, on-screen and binding tests have the same problem. I want these files wrapped consistently to the project's narrower layout, with nothing about what the tests check, the messages they expect or the bytes they write changing at all.

Right now this Windows test file packs whole expressions onto single lines. The `Bridged` constructor's signature, the multi-line `sondanet.txt` contents and the ternary choosing between `SondaIO::loadBridged` and `SondaIO::load` each run wide, and its `QFile::copy` calls each sit on one wide line. The row table in `whatCannotStartIsNamedInSpanish` puts a name, library, bytes, fault and expected message on one line for every row but one, and the read-only and held-file tests have long `EXPECT_EQ` and `CreateFileW` calls. None of this is wrong. It is just wider than the layout the rest of the project follows, so the fix is purely a matter of layout.

I want the result to be what the project's formatter would produce, not a hand-wrapped style of my own. Otherwise the next person who runs it would undo my choices. So I follow its conventions throughout. Arguments that don't fit are wrapped between arguments and aligned after the open parenthesis, or broken after the open parenthesis when even that doesn't fit. The ternary is continued with a leading `?` and `:`. An initializer row that overflows is split across lines, most of them with each field on its own line, and a row that fits stays on one line. A trailing comment loses its extra padding, as on the `expected` member of `Row`. I apply the same treatment to the capture, on-screen and binding tests so the suite is consistent, rather than leaving a mix.

The one place that needs care is the adjacent string literals such as `"Hora  Sala (\xBA" "C)\r\n"`. They are split on purpose. Written as a single literal, the hex escape would swallow the following `C` and change the byte. When these wrap, the two pieces must stay separate literals, even if each ends up on its own line. I must not merge them into one string to tidy it. The same holds in the capture tests, where `h0` and `otra` are built this way.

A few other constructs need a second glance for the same reason: the layout changes but the meaning must not. In the capture test's `Banco` constructor, three assignments are joined by the comma operator. Wrapping them across two lines is still one statement, so that is fine, but I should not turn the commas into semicolons as part of a formatting change. The `inmutable` helper's `ioctl` call contains a comma expression inside the argument list, and it must keep its parentheses exactly as they are. The multi-line `sondanet.txt` contents are adjacent literals concatenated into one `QByteArray`, so moving them to start on their own line leaves the written file identical.

I leave everything else alone. Identifiers, expected Spanish messages, timeouts such as the 3000 ms answer time, and the `x86` header bytes all stay as they are. I also leave the order of rows and of checks untouched, so that `SCOPED_TRACE` names and failure output stay the same as before. If anything other than whitespace and line breaks shifts, that is a mistake I should back out.

No new test is needed, because the tests themselves are the subject. What pins this down is that the whole suite builds and passes unchanged on both Windows and Linux, since these files cover both. For the concatenated literals, it is worth confirming that the comparisons on capture file contents, such as the `"Hora  Sala"` header repeated with `07-12-2026 10:00:00  21,5` lines, still pass. That shows the bytes survived the rewrap. Running the formatter once more over the result should also leave it unchanged.